The test helper that writes a progress file, either in a loop until killed or once under a file size limit, does not build on Windows. It includes sys/resource.h and calls setrlimit unconditionally. The test suite should compile and run on the Windows build too. The Linux-only full-disk write should be left out there cleanly.

Today the helper program includes sys/resource.h at the top. In "once" mode it sets RLIMIT_FSIZE from MAX_BYTES with setrlimit, so a write stops partway as it would on a full disk, then returns 0 or 3 depending on whether the write succeeded. Windows has no equivalent header or per-process file size limit, so the whole file fails to compile there. Yet the looping mode, which only uses the store and the signal handling, is portable and worth keeping. I'll guard the include and the entire "once" branch with _WIN32. On Windows, any invocation that reaches that point returns 2, the same code used for bad arguments, with a comment explaining why.

Emulating a full disk some other way on Windows seems out of scope. The only test that uses "once" is aFailedWriteKeepsTheOldContent, and it is being excluded on Windows anyway. So no Windows caller should ever get the 2. The usage comment should also mark "once" as Linux-only. The loop mode still needs to be tested on both platforms.